In the events benchmark, each stream's reader times every event it gets. When a stream tells a station's change again, or tells an older one after a newer, that event is timed a second time and skews the latency figures. Only the first telling of each change should be timed, and the report should show how many repeats were seen.

Right now Reader::Run parses each event with MarkOf, asks stations_.Age for the station and sequence, and records the latency whenever the age is non-negative. Nothing remembers what this stream has already told. A duplicate, or an older state arriving after a newer one, therefore adds another latency, probably one that is much too long. The obvious place to filter is the reader itself, since each stream needs its own view. I'll keep a per-reader map from station to the highest sequence told so far. It is touched only on the reader's thread, so it needs no lock. Any sequence less than or equal to that value is counted in an atomic repeats_ counter and skipped. I'll count repeats rather than silently dropping them, because a stream that repeats itself is worth seeing.

A first-seen station gets a default entry of 0. That works only if real sequences start above 0, and that still needs a check. Repeats() is read from another thread, which is why repeats_ is atomic. The Events report sums repeats across readers before and after each publishing round and prints the difference as "told again". A test should confirm that a repeated or older sequence adds no latency and increments Repeats(), while a newer one is still timed.